The level correction dialog shows its outcome messages and its confirmation question only in Russian. The messages cover setting the maximum and minimum level and widening the level bounds. The question warns that the upper and lower bounds will change to given values and asks whether to go on. Other parts of the program are being made translatable, so this dialog should be too. Its texts need to be findable by the translation tooling under the dialog's own context. The window that translates them must be able to reach them. What the user reads stays the same until a translation exists.

Right now the level correction code keeps six plain Russian string constants for success and failure after setting the full level, the empty level and the widened bounds. widenQuestion builds the confirmation text inline. It joins a literal warning about the upper bound, intToText(levels.max), " единиц.", a "\r", a literal sentence about the lower bound, intToText(levels.min), " единиц." again, another "\r" and "Продолжаем ?". Four of those fragments exist only inside the expression, so extraction cannot find them and no translator can reach them.

My plan follows the pattern the sibling files are getting: wrap every user-visible literal in DUT_TR_NOOP with context "LevelCorrectionDialog". I also need the inline fragments of widenQuestion as named constants: the top warning, the bottom warning, the units suffix and the closing question. The units suffix appears twice in the sentence, so one constant covers both places. I keep the "\r" separators and the numbers out of the translatable pieces. A translator should not reshape line breaks or see numbers baked into a key. The question becomes kWidenTop + max + kUnits + "\r" + kWidenBottom + min + kUnits + "\r" + kGoOn. kWidenTop keeps its own leading "ВНИМАНИЕ!\r" because it is part of that phrase.

Marking the strings is not enough, because the window that swaps in translations has to know which source texts this dialog uses. I'll add a static LevelCorrectionDialog::messageTexts() that returns a function-local static vector of all ten constants. This mirrors CalibrationCommands::messageTexts and ConnectionController::statusTexts. The header needs its declaration and <vector>, with a comment naming the context. A function-local static avoids any ordering problem with the namespace-scope constants. The existing Russian wording stays untouched, including its typos ("устаноки"). The texts act as translation keys, so a wording fix would be a separate change. Whatever translation table or catalogue the project keeps probably needs these entries added, and that still needs a look.

A test should check that widenQuestion's output for given levels is byte-identical to the old concatenation. That includes both "\r" separators and the repeated units suffix. It should also check that messageTexts() returns exactly the ten pointers, and that each equals the constant used at its call site. Then a translation keyed on the pointer or text matches what the dialog actually shows. I should also check that the extraction run lists every string under "LevelCorrectionDialog". A typo in the context would quietly leave these texts untranslated.